Screen-reader users can't tell what the grid's search box is for. It shows only a placeholder, and its clear button is a bare icon with no name or tooltip. Assistive technology reads both as unlabeled controls. Every screen that embeds the search-and-grid panel should expose a spoken name for the search field and for its clear button, in Portuguese like the rest of the UI.

Right now the GridPanel constructor creates m_search as a QLineEdit. It sets the object name "edtBusca", the placeholder "Pesquisar..." and setClearButtonEnabled(true), and nothing else. A placeholder is not an accessible name. The clear button is a child widget that Qt creates on its own and that shows only an icon, so a screen reader says nothing useful for it. Other screens are already getting accessible names on their grids, so the panel's own controls need the same care.

I'll give the line edit the accessible name "Pesquisar". Qt offers no API to name the clear button, so I'll look it up with findChildren<QToolButton*>() and give each button found the accessible name and tooltip "Limpar Pesquisa". The lookup has to run after setClearButtonEnabled(true), because the button probably doesn't exist before that call. I'll keep this in its own helper called from the constructor, so the constructor stays short. A test should build a GridPanel and check the line edit's accessible name, and that at least one QToolButton child exists and carries the expected name and tooltip.